Stands read from files are checked only for finite values and a position near the airport. A wild heading such as 1e308, or an absurd or negative radius, gets through and reaches the simulator as the parked aircraft's heading or the stand size. Such records should be refused and counted like other damaged stands.

Today gf_standFault rejects a stand only when its position, heading or radius is not finite, when the position is off the earth, or when, with an airport given, it lies more than kStandReachNm away. A heading of 1e308 degrees or a radius of 1e308 metres is finite, so it passes. I'll bound the heading to one turn either way, since files write it as 0 to 360 degrees. The stored value is probably in radians, so I compare against 2π with a small tolerance so that exactly 360 still passes. I'll also refuse a negative radius or one wider than a new kStandRadiusLimitMetres of 1000 m, again with a small tolerance. The messages report the heading in degrees and the radius in metres, because that is how they appear in the file.

The radius_change overlay in lf_readParkPosOverlay needs the same upper bound, so that an oversized overlay keeps the archived radius instead of being applied. lf_readManualStand logs a manual stand with broken attributes but does not increment reading.refused, so I'll add that. The test should load manual stands with a huge heading, a huge radius and a position at 0,0 alongside an oversized overlay on 502. It should check that the status line reports 4 refused and that stand 502 keeps its archived radius with radiusChanged false.